With a device connected, the diagram view shows only the static diagram. To see what a slot currently holds, or whether a boolean output is on, the user has to look somewhere else. The view should show each slot's live value beside the slot. Links leaving boolean outputs should be coloured by their state, and hovering a mark should show the full value in a tooltip. Only the slots actually in view should be polled, so the device exchange stays small. A value change should repaint only what it touches, not the whole diagram.

Today the view paints the diagram, the selection and the link being made. It has no idea that live values exist. `CLiveValues` already holds values by name ("comp.attr"), takes the set of names to fetch through `SetNames`, and reports changed names through `ValuesChanged`. I plan to let the view take a non-owned `CLiveValues` through `SetLiveValues`. I'll keep it in a `QPointer` so that if the live object goes away first, the pointer simply becomes null instead of dangling. When the object is replaced, I disconnect the old one before connecting the new one. With no live object set, nothing new is painted and tooltips fall through to the default handling.

The request says to fetch only what is visible, so the view has to keep the names current. I'll map the viewport rectangle back into diagram coordinates through the inverted `DiagramToWindow()`. Then I'll ask `VisibleSlots` for the slots of the boxes inside it and convert them to value names with `SlotValueNames`. That set changes on four events: scrolling, resizing, zoom changes and item changes. `UpdateLiveNames` goes on each of those paths. Scrolling currently just calls `viewport()->update()`, so it gains the extra call.

For repainting, updating the whole viewport on every change would be simplest, but values can change often and large diagrams are costly to draw. So `OnLiveValuesChanged` computes the diagram area that the changed names occupy and updates only that area mapped to the window. The difficulty is that the new text width is unknown before painting. I'll bound it with `LiveLook::kMaxChars` wide CJK glyphs in the live font, since values can be Chinese text. For links whose from-slot changed, I'll take the union of small squares around each point, then pad the whole area by a couple of pixels for the pen width.

Painting happens after the link-making highlight and before the rubber band. Links from send slots go first: `LiveLinkColor` decides from the value and the slot's data type whether a colour applies, and if so the link is drawn as a 2-pixel polyline. Marks go second, so they stay on top of those links. A link whose from-slot has no part is skipped. A mark is either a filled dot or text placed with `LiveMarkRect`. Text that lies wholly left or right of the repaint area is skipped. The tooltip is handled in `viewportEvent` on `QEvent::ToolTip`. It tests the pointer against both the mark rectangle and the slot's own rectangle, so hovering the slot itself also shows the value. If the mark has no tooltip, the event goes on unhandled.

Another change follows. `ExchangeBytes` estimates a known value as twice its character count. The device side probably carries text as GBK, so that figure overstates ASCII values and does not reflect the real encoding. With the polled names now driven by what is on screen, the estimate should count `ToGbk(value).size()` instead. The header also needs forward declarations for `CLiveValues` and `QHelpEvent`, and the new private helpers.

Tests should pin down several things. `VisibleSlotNames` should change with scroll and zoom, and should leave out boxes outside the view. `LiveArea` should cover a mark at its widest CJK width and the points of links from a changed slot, and should stay empty for unrelated names. A boolean send slot's link should be recoloured, while other links are not. The tooltip should appear over a mark and over its slot, but not where the mark has no tooltip text. `ExchangeBytes` should count GBK bytes for mixed ASCII and Chinese values.